The modem dialing unit test and the dial-properties GUI test each define the same scaled virtual clock. The two copies have already drifted in their comments. The test clock should be defined once and shared, so both tests use identical timing behaviour and only one copy needs maintaining.

Right now this unit test defines OScaledClock locally. It derives from OVirtualClock, constructed with 20, and its SleepMs override also sleeps in real time for ms / 10 when ms is positive. That real-time sleep lets the simulated modem, which runs in real time, see the hang-up guard times, and it lets the connect delay pass while the dialogue waits. The GUI dial test has a near-identical copy inside its anonymous namespace. I'm moving the class into its own header in the unit test directory, OScaledClock.h. This test includes it directly and the GUI test reaches it through the relative path ../unit/OScaledClock.h. I'm not folding the behaviour into OVirtualClock itself, because production code shouldn't pay for real sleeps.

The header has to bring in its own includes for the virtual clock, <thread> and <chrono>. It should also keep the explanatory comment. Both tests should then build and keep behaving the same, since the constructor argument and the divide-by-ten scaling stay unchanged. The existing dial, poll, hang-up and busy-line cases are what pin that down. I should also check whether either test still needs <thread> for anything else once the local class is gone.